A Transaction cannot run inside another one today. When one is already open, from an outer Transaction or from a "begin" typed into the SQL console, a second one fails or interferes with the outer work. Transactions should nest. Inner work should be undone on its own when the inner one does not commit, and only the outermost transaction should decide whether everything stays. The connection handle should also be released on every exit path, an exception included.

Right now the header exposes begin(), commit() and rollback() on Database, and Transaction just begins in its constructor and rolls back in its destructor. Nothing checks whether a transaction is already open on the connection. A Transaction opened inside another one, or inside a console "begin", therefore probably issues a second BEGIN, which the engine refuses. If it got that far, its rollback would also throw away the outer work, and its commit would end the user's transaction. I will make Transaction look at the connection when it starts. If a transaction is already open, it uses a savepoint instead. Its commit() then releases the savepoint, and its destructor without commit() rolls back to the savepoint, so the outer transaction still decides. A nested_ flag records which case applies, and isNested() makes that visible to callers and tests. An outer commit() is a real COMMIT that may throw, and the destructor rolls back afterwards. I am dropping the public begin/commit/rollback so that callers cannot bypass this logic. Any callers of them still need checking.

At the same time db_ becomes a ConnectionHandle, a unique_ptr with a closer from the new statement header. Then open(), close() and the error paths no longer close the handle by hand. Tests should cover four cases: both commit, inner gives up, outer gives up, and neither commits. Each should check the stored rows and that the connection is back in autocommit. Another test should confirm that a Transaction inside a hand-begun transaction leaves that transaction open.